When the output bar is floating and I start a debug run, the bar hides, which is fine. But when I stop debugging with Shift+F5 and the bar comes back, it seems to take the activation away from the IDE, so my next keystrokes don't reach the editor. The bar should reappear beside the IDE without taking the keys, and the IDE should stay the desktop's active window. I'd also like a system focus test that covers this.

A floating output bar hides when a debug run starts (F5) and shows again when the run is stopped (Shift+F5). The reappearing bar is a separate top-level window. Most likely the code maps it the normal way, so the window manager treats it as a new window to activate, and it ends up active instead of the IDE frame. The fix belongs in whatever restores the bar after debugging, which I still need to find. There the bar should map without being activated, or activation should go back to the frame. I prefer mapping it without activation. Handing focus back afterwards would still flicker and could race with the window manager.

The test belongs with the other SystemFocus tests. It starts the IDE on a small two-line program and floats the docked bar by double-clicking its gripper near the bottom left of the frame's client area. It then finds the "Output bar" window and presses F5, expecting the bar to go away. Next it presses Shift+F5 and waits for the bar to be shown again. The key assertion is that, for a grace period of 2000 * kSlowdown, the active window never stops being the frame. This catches a late activation by the window manager, not just the state at the instant of mapping. The failure message should print the active window, the bar and the frame so a failure can be diagnosed. It finishes with a screenshot and exits through alt+f x.